The file info dialog's Video section lists the container format, resolution, frame rate, total frames and bit rate, but it never says which video codec the stream uses. Users checking a file often need to know whether it is H.264, HEVC, or something else. Please show the video codec in the Video group, next to the format, and keep it when fields are read back from the dialog.

Right now TfrmFileInfo builds a "Video " group box with a QFormLayout. Each row is a read-only field created through Field(name) and added with addRow. SetFields copies each string from TMediaInfoFields into its widget, and Fields() reads every widget's text back into a fresh TMediaInfoFields. Nothing in this round trip carries a codec value, so the dialog has no place to show one. To fix that I need a new member, edtVideoCodec_, made the same way as the others and placed directly after Format in the layout with the label "Codec:". The same field has to be wired into SetFields and Fields() so the round trip stays symmetric.

This only works if TMediaInfoFields gains a VideoCodec string and the header declares edtVideoCodec_. Whatever fills TMediaInfoFields also needs to supply the codec name, and I still have to check how that code gets its data. If nothing sets VideoCodec, the row just shows an empty string, which is acceptable. I am reusing Field() and set() rather than adding a separate label, so the codec row looks and behaves like its neighbours. A test should check that after SetFields with a given VideoCodec, Fields() returns the same value. It should also check that the other Video fields are unaffected by the new row.